While a file is being created, the content being written already sits under a visible temporary name beside the target (the target's name plus a ".quillon-" suffix). The process removes it on normal close or on a second stop signal, but after a crash or a forced kill the half-written file stays in the user's folder. Content still being written should have no name at all, so an abrupt end leaves nothing behind. The target must still be replaced only at commit and never seen partial, and committing must not become slower.

Today a Create stream in FileStream calls mkostemp on the target name plus ".quillon-XXXXXX" and applies the usual 0666-minus-umask mode. It records the temporary name in a process-wide UncommittedFiles set. Commit flushes, closes, checks the close, renames over the target and drops the name from the set. Close on an uncommitted stream skips the flush, unlinks the file and forgets it. FileStream::RemoveUncommittedFiles exists only so StopSignals can unlink everything before _exit when asked to stop a second time. That covers our own exits, but nothing runs on SIGKILL or a crash, so the named file stays in the folder.

We already have ReplacementFile, which does what is needed: its file is probably unnamed at first (the header says "unnamed ones vanish with the process"). It gets a unique name beside the target only in LinkUnnamed, at publish time, and then rename puts it in place. I will make FileStream hold a std::unique_ptr<ReplacementFile> instead of tempName_, take its Fd(), and keep the fchmod with the umask-derived mode. That way there is one implementation of "replace a file atomically" instead of two. Close just resets the replacement, which drops uncommitted content, and still does not flush for that case. Commit flushes and then calls Publish.

Publish currently fsyncs the content and then syncs the folder. Doing that for every output would make bulk writes much slower than the copy tools users compare us with. So Publish gets a sync flag that defaults to true, and FileStream passes false. Rename over an older file still never exposes a partial file, which is the property we promise. Other callers that rely on the default keep their syncing, but I should check each of them.

The tracking set does not go away, because ReplacementFile can still end up with a named file: after linking in Publish, or probably on a fallback path in its constructor when an unnamed file cannot be had. The set, its never-destroyed static and the static removal function move into ReplacementFile as NamedFiles, Unpublished() and RemoveUnpublished(). The constructor adds its name when it has one, LinkUnnamed's result is added before the rename and removed after it succeeds, and the destructor removes what it unlinks. StopSignals switches to ReplacementFile::RemoveUnpublished and includes that header instead of FileStream.h. FileStream.h loses the static and forward-declares ReplacementFile, and the mutex and set includes move with the set. While in LinkUnnamed, I will try linkat on the descriptor with AT_EMPTY_PATH first and fall back to the /proc/self/fd path, since the former needs a privilege. On EEXIST it must retry with a new name rather than fall through.

There are some edge cases. A failed rename now raises "Cannot create file" through Fail. The replacement then stays alive, so destroying the stream unlinks the linked name and leaves the target unchanged. A close error after a successful rename is no longer reported by Commit, since the descriptor now belongs to ReplacementFile; that needs a look. ReplacementFile's constructor probably throws on failure, so the later fd_ < 0 check is likely dead for Create. It is harmless. fd_ must be set to -1 whenever the replacement is reset, so Close does not close a descriptor twice.

The existing test should check that an abandoned Create keeps the old content and leaves exactly one entry in the folder. The pending case should show that after writing and flushing, before any cleanup call, the folder still holds only the target. That is what proves a kill at that moment leaves nothing.